When the card table fits the window, long fanned piles can run past the window's bottom edge. Cards that extend off-screen can't be seen or dropped onto. The table should draw long fans closer together so they stay inside the window. Drag-and-drop and the solver's moves must then land where the cards actually appear on screen.

Today TableView only receives notifications: card moved, card raised, and the like. It has no way to tell the engine that it draws a place anywhere other than where the layout coordinates (CordX/CordY) put it. HitTest compares the carried card's CardLeft/CardTop with Array.CordX/CordY directly. The solver's dragTo also carries a card to the raw layout coordinates. If the screen compresses a fan, those tests would judge drops against positions the player never sees.

I'm adding a virtual hook to TableView that returns a per-place offset in twips. It defaults to zero, so views that don't compress anything keep today's behaviour. I prefer this over having the engine re-derive the widget's layout, because the widget stays the single owner of where cards are drawn. HitTest has to shift both the carried card (by its own cell, pile and position) and the target. dragTo needs the difference between the two shifts. A test should check that a drop on a compressed fan's shown last card hits, while the unshifted spot does not.